When a run is refused before it starts, the JSON summary written for `--json` says "refused" but lacks the run details that a normal run records: tool version, host, command line, start and end times. Anyone reading such a file cannot tell where or how the refused attempt happened. The refused summary should carry the same run details as a completed one. Two more gaps should close at the same time: time-series samples should be taken at the series' own cadence, not the run's default, and the final JSON and HTML summaries should also describe the test plan that was run.

Today `runCommand` builds its `RunDetails` only after the output directory has been created, from `versionText()`, a start timestamp, an empty end time, `hostName()` and `args.commandLine`. The `writeJson` lambda, which writes the JSON summary on every early exit ("refused" with a reason), builds a `SummaryInput` with just the file, report, repeat info and stop signal. So every refusal path produces JSON without any run details, even though the comment says this file is what tells a reader that no earlier result applies to this run.

I will collect the details at the top of the function, before any refusal can happen, and let `writeJson` capture them by reference. Each time it writes, it stamps `endTime` with the current UTC time and passes the details into the summary, with no series yet. I am moving the construction into a shared helper that takes the file and the command line, so both paths fill the details the same way; the file argument probably lets it record something about the input. The start time now marks entry to the command rather than the moment after directory creation. That is the honest start for a refused attempt, but it moves the timestamp slightly earlier for completed runs.

When a time series is active, I will pass its `progressPeriod()` to the run through `setProgressPeriod` before `series->start()`. The sampling callback runs inside the run's progress callback, so the series can only sample as often as the run reports. `TestRun` needs this setter, and `TimeSeries` needs to expose its period. The final `SummaryInput` also gains `&plan`, so the summary JSON and the HTML report built from it can describe the plan. The summary struct and its JSON writer need the matching fields; the refusal path keeps passing no plan.

Tests should check that a refused run's JSON contains the version, host, command line and both timestamps. They should check that a successful run still records the same details plus the plan. With a series active, the progress callback should fire at the series' period.